The flood mode of the web load tool runs its hundreds of held client connections inside the same process as the server it is measuring. The client sockets therefore count against the server's descriptor limit, so a server started under a tight limit, such as `ulimit -Sn 1024`, cannot be tested with a realistic number of clients. The descriptor and memory figures also mix client and server. The wanted behaviour is that the server keeps the limit it started with, the report shows the server's own descriptors and resident memory, and the run lasts long enough to show slow effects.

Today, with --flood, main starts a std::thread that calls flood() and then runs the Qt event loop. flood() opens the connections in that same process. The report lambda prints probe::openDescriptors() and subtracts the clients' count to estimate the "server side" figure. Resident memory is probe::residentBytes() of that shared process, so it includes the client buffers. The sampling loop runs once a second from 0 to 15 s, and main joins the client thread before returning.

The main problem is the descriptor limit. Every client socket uses a slot in the server's RLIMIT_NOFILE. To see how the server behaves when it has its normal limit and a flood of peers arrives, the clients must live elsewhere. Raising the limit for the whole process would hide exactly the case I want to test. The subtraction trick for descriptors is also only an approximation, and there is no way to make resident memory honest while both sides share one address space.

So I'll fork. The parent records its pid first and keeps its limit and event loop. The child raises its own soft RLIMIT_NOFILE to the hard maximum so it can open the clients, runs flood(serverPid, ...), and then calls _exit(0). I use _exit, not exit, so the child does not run the Qt and static destructors it inherited from the parent. A reaper thread in the parent does waitpid on the child and then queues app.exit(0) on the event loop. This replaces the old client thread and its join. I considered spawning a separate executable instead, but fork keeps everything in one binary and is enough here. The child never touches the parent's event loop. The preliminary runLoad and timedRequest only open their own sockets to the port, so they run fine in the child.

Because the child measures a different process, I need readers by pid. descriptorsOf counts entries in /proc/<pid>/fd and skips the "." names. residentKiBOf reads the second field of /proc/<pid>/statm and multiplies by the page size. If either file cannot be opened or parsed, it reports zero rather than failing. The report now names the server explicitly and drops the client count parameter. It also flushes stdout after each line, because the child's output goes through its own copy of the parent's buffered stream and ends with _exit, which would otherwise lose unflushed lines.

I also lengthen the observation. Sampling is every second up to 15 s and then every 5 s up to 35 s. This catches lingering or slow growth without flooding the output. The "clients gone" sample after closing the sockets stays. The exitCode declaration moves below the flood branch, since only the normal path uses it. The header comment now describes the child process, the 35 s run, and that the server keeps its starting limit.

Nothing here is automatically checked. The related hardening test now also asserts that non-reading pipeliners cause only a few page hits per client, not one per GET. To check this tool by hand, I'd run it under a low soft limit with more clients than that limit and confirm three things: the server still answers the timed requests, the server's descriptor count returns near the "before" value once the clients are gone, and the process exits when the child finishes.